Today the only way to produce a packed pose, the compact per-tick record written into demos, is from a live rider with ODE bodies and joints. Tools that want to write or convert demo poses without running the physics simulation cannot reuse the packer. They would have to duplicate its quantisation rules and risk drifting from them. I want poses packable from plain values, such as positions, quaternions, joint readings, travels, gear, throttle and engine speed. The result must be byte-for-byte what packing a live rider gives, and existing rider packing must keep behaving exactly as before.

Right now rider_pack_pose does two jobs at once. It reads the simulation state and it encodes bytes. It zeroes the buffer and returns early if the rider has no bodies. Otherwise it pulls the frame and person positions and quaternions straight from dBody calls. It reads the steering, swingarm and fork joints, takes the travels from the bike model, reads both axle hinge angles, and then quantises all of it into the packed_pose bytes. Because the encoding is tied to dBodyID and joint handles, nothing outside a simulated rider can produce a pose.

My plan is to split it along that line. A plain struct, pose_values, holds exactly what the encoder consumes: frame and person position and quaternion, steer, swingarm with swingarm_travel, fork_slide with fork_travel, the two wheel angles, down_counter, gear, throttle, foot_down and engine_speed. pack_pose_values takes over the whole encoding body unchanged apart from where each value comes from. rider_pack_pose keeps its memset and has_bodies guard, fills a pose_values from the bodies, joints and model row, and calls the encoder. I could have added a second entry point that takes raw pointers, or made the encoder take a callback. A value struct is simpler for tools to fill and keeps a single copy of the quantisation rules.

A few details have to carry over exactly. The ramp test becomes a foot_down flag: rider_pack_pose sets it from r->ramp > 0, and the encoder ORs in 8 when it is nonzero. The travels now travel with the values, so the S > 0 and F > 0 guards still decide whether bytes 18 and 19 are zero. Throttle stays a float, and engine_speed is still narrowed through float before the isfinite check. Keeping those types preserves rounding. The clamps on steer (±pi/4), the relative person offset (±16) and the wheel angles (±pi) stay inside the encoder, so tool-supplied values get the same treatment. NaN handling lives in clamp_input, the throttle comparison and the engine-speed isfinite check, and that is unchanged too. dReal may be float or double depending on the ODE build. Copying it into double fields is exact either way, so the bytes should not move.

pack_pose_values zeroes the buffer itself, since tools call it directly. rider_pack_pose keeps its own memset so the no-bodies path still yields zeroes. The encoder writes through byte 38, and anything past that stays zero from the memset, as before.

The header needs the struct and the declaration next to packed_pose_bytes_for_version. The comment should note that engine speed is radians a second, and that a down_counter above 0 means lying down. The header comment on rider_pack_pose says positions are clamped into the terrain box. That clamping presumably happens inside write_position, which both paths use, but I should confirm it does not depend on rider state.

For tests, I would build a pose_values by hand and check specific bytes. Steer at 0 should give byte 17 from (pi/4)·(2/pi)·255. A swingarm at its full negative travel should give 0. Zero travel should force bytes 18 and 19 to 0. foot_down should set bit 3 of byte 36. A positive down_counter should set the down-gear code with the lying value capped at 15. A NaN engine speed should pack as 0 rpm. The most important check is that, for a simulated rider, rider_pack_pose produces bytes identical to packing values copied from the same state. A demo round trip should stay bit-identical to current output.